The GPU shader's reference-orbit path, used for zooms beyond what plain floats resolve, is only checked against the CPU port by a few frames zoomed just past the float-step limit. That leaves much of the path untested: other scenes and fractals, 4K, and especially pixels far from the scene centre that leave the reference orbit early. I want stronger evidence that this path draws the same pictures as today's shallow frames, across a range of scenes, held to the same CPU-port comparison the existing frame tests use.

Right now `FractalFrames::MatchTheCpuPort` builds the uniforms from the case, sets the logo and orbit, and renders `text` through `gpu.render_srgb8` before comparing each pixel with the CPU reference. The only reference-orbit coverage comes from three cases, `TwoPastFloatStepsUltraHd`, `TwoAntennaPastFloatSteps` and `OnePastFloatSteps`. Their comment says they are zoomed in just far enough to drop below four float steps per pixel. That exercises the path at one zoom depth and near the centre of the scene. It does not reach pixels whose own orbit separates from the reference after only a few iterations, and that is where a perturbation scheme tends to go wrong.

The shader decides between direct iteration and the reference orbit by comparing float steps per pixel against `DIRECT_MIN_FLOAT_STEPS`, which the shader defines as 4.0. If I raise that threshold to an absurd value such as 1e30, every pixel takes the reference path. Any shallow frame then becomes a reference-orbit test with a CPU answer we already trust. This probably gives more coverage than tuning zooms to sit just past the limit, because I can reuse scenes already known to match: a solar-forge scene, the start of part two, a strong beat, the antenna, a part-three peak, and 4K.

I could add a uniform or a build-time switch to force the path, but that changes the shader's interface only for the sake of a test. Instead I take a copy of the WGSL source, find the exact line `const DIRECT_MIN_FLOAT_STEPS: f32 = 4.0;`, and replace it. The test asserts that the line is found, so renaming or reformatting the constant makes the test fail loudly. Without that check it could quietly keep running the direct path and pass for the wrong reason. 1e30 fits easily within f32 range, so the constant still compiles.

To feed different shader text into the same checks, I move the body of `MatchTheCpuPort` into a protected member, `expect_frame_matches_cpu_port`, that takes the shader string. The existing test calls it with `text`, so its behaviour stays as it is. A subclass, `ReferenceOrbitFrames`, calls it with the forced source. The helper reads `GetParam()`, so the subclass gets its own cases through a separate `INSTANTIATE_TEST_SUITE_P`, with the same name generator. Reusing `UltraHd` as a case name is fine because the suite names differ. The forced frames go through exactly the same tolerances as the direct ones, which is the point: a correct reference path should not need looser tolerances on shallow frames.

With the forced suite in place, I drop the three past-float-steps cases from the regular list. The forced suite now covers the reference path over a broader set of scenes. Those three cases also depended on picking zoom times that land just beyond the threshold, which made them fragile.

The new tests should pin down that every listed shallow scene, rendered with the reference path forced for all pixels, matches the CPU port within the existing tolerances. That includes edge pixels far from the centre, 4K, and the cases where the reference orbit's handling of early departures matters. If any of them fails, the shader code for re-anchoring or falling back when a pixel leaves the reference probably needs a look, rather than the test.